Several test files are laid out by hand and don't match what the project's formatter produces. Line breaks in long initializer lists and assertions are inconsistent. Running the formatter over them shows noise, so real edits get lost in review. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In this test file two spots are wrapped by hand. In RoundTripsEveryJsonShape, the list of JSONValue samples (nullptr, the booleans, the numbers, the strings, everyShape() and the empty array and object) is packed two lines wide. In LaysOutOwnerOnlyFilesNamedByDigests, the EXPECT_EQ on cache->folder() breaks inside the concatenated expected path. The formatter lays these out differently. For a braced list too long for one line, it puts one element per line, aligned under the first. For the folder check, it moves the whole expected expression to its own continuation line, where it fits. The other test files get the same kind of treatment: lines that fit are joined, and lists that don't are broken one per item or packed into aligned columns.

I'm taking the formatter's output as it is. I'm not hand-tuning it or adding clang-format off guards, because the point is that a later run of the tool leaves these files untouched. Nothing semantic may move. The order of values matters, since the loop indexes into values[i], so the order stays identical. The expected path string and the sealed digest literal also stay byte for byte the same. No new test is needed. The existing ones should pass unchanged, and a formatter check over the tree should come back clean.